The connection diagnostics recorder that the tunnel service runs under its state directory finds its folders by path every time it writes. If the state folder is renamed, or a link is swapped in somewhere along the path after the service starts, records can land in a folder the service never meant to use. The recorder should instead stay tied to the state folder the service opened at start. Any link standing in for one of its own folder levels should make the write fail and be logged, not be followed. Folders and files it creates should get their intended modes whatever the umask.

Today `openDirectory` works from paths. It opens `directory_` directly, or when `sharedBase_` is set it goes through that base by name. Every record resolves the whole path again. The service already holds its state folder open, but the recorder never uses that descriptor. So a rename of the state folder, or a link dropped in its place or at a lower level, changes where the next write goes. An ownership check or a one-time `realpath` would still resolve names later, so neither closes the gap.

My plan is a second constructor. It takes an open base descriptor, the path to show for it, the relative levels, the role, the limit and the clock. It delegates to the path constructor with `shownBase / levels`, so `directory()` still reports a readable location. A new `openBelowBase` duplicates the base with `F_DUPFD_CLOEXEC` and then walks the levels. When creating, each level gets `mkdirat`, and `EEXIST` is accepted. Each level is then opened with `openat` and `O_NOFOLLOW`, so a link in place of a level fails instead of being followed. A folder that was just made gets `fchmod` on its descriptor, because the umask would otherwise narrow it. When writing, errors throw `Failure` with the mapped code. When only reading, they return -1, so `readLines` comes back empty. `openDirectory` takes this branch whenever `base_` is set. The caller keeps ownership of the base descriptor. The service itself probably needs a look so it builds its recorder this way, passing its state folder with "diagnostics/<uid>" as the levels.

The test should pin down the modes first. It sets a umask of 0277 around the first record, then checks 0700 on "diagnostics" and on the user folder, and 0600 on "tunnel.jsonl". Next it renames the state folder and links "state" to another folder. The second record must land in the moved folder (two lines, also via `readLines`), and the other folder must stay empty.

Last, it moves the user's folder aside and puts a link in its place. The third record must fail and `readLines` must return nothing, with the other folder still empty. Exactly one log line should appear: "Disk error Connection diagnostic write failed: code=512".